The archive tests for the batch command-line tool, and several other test and source files, have drifted from the project's clang-format style. Continuation lines are misaligned, long calls are wrapped by hand where the formatter would wrap them differently, some lines run past the column limit, trailing comments don't line up, and include blocks are out of order. Whenever anyone runs the formatter, these files produce a pile of unrelated whitespace changes that bury real edits in review. Bring them to exactly what the formatter produces, with no change in behaviour.

The file is a gtest suite that drives the batch program as a child process. It has a `run` helper around QProcess, a `batch` wrapper that passes the `Batch` program to it, and a `photo` helper that writes a generated JPEG. The tests cover keep-tree output, what happens when an output already exists, NUL-separated and line-separated `--files-from` lists, names that are not valid UTF-8, sharding through GNU parallel, and resuming a killed run with `--existing skip`. The logic is fine. The layout is not what clang-format emits for it. `run`'s second parameter line is indented too little. `batch` and several `EXPECT_TRUE(... .contains(...)) << ...` lines run past the column limit. The big `run("parallel", QStringList{...} + common + ..., archive)` calls are aligned by hand under the opening parenthesis with ragged continuation indents.

The cause is that these lines were written or edited without running the formatter. Each hand-wrapped call has settled into a shape the tool would never choose. The formatter prefers to break after the `=` and put the whole call on a continuation line when that lets the arguments pack. It breaks after `ASSERT_EQ(` when the first argument alone nearly fills a line. It also re-packs `QStringList` and `QList<QByteArray>` initialisers to fill each line. So the fix is simply to run clang-format over the files and accept its output.

I could hand-tune only the lines that break the limit, or add `// clang-format off` around the parallel invocations that read well when aligned by hand. I don't want either. Hand-tuning leaves the files one formatter run away from another noisy change. Off/on guards scatter exceptions through test code where nothing needs special layout. Taking the formatter's output as it is keeps every later diff limited to real edits.

Since this is only whitespace, I need to check the places where a formatter could change meaning. The sensitive spots are string and byte literals. In `"caf\xe9_flipped.jpg"` and the other byte-escaped names, the escapes have to stay inside their literals. The multi-line `"in/tab\there.jpg\to/..." "in/ lead.jpg..."` expectation relies on adjacent-literal concatenation, and only its leading indentation and the break before it should move. The `QByteArray("in/caf\xe9.jpg\0", 12)` and the 31-byte expected dry-run output keep their explicit lengths untouched. The `EXPECT_EQ(readFile(at("jobs.log")).count('\n'), 3)` line with its trailing comment stays as it is. In the sibling file-name test, the formatter splits `u"a\xd800" u"b"` and `"a\xef\xbf\xbd" "b"` across lines. That looks odd, but adjacent literals still concatenate to the same values, so I leave it.

The same pass reaches other files. In the file-name table and the numbered-name cases it realigns trailing comments. It reflows `paceText`, the surrogate check in `forTerminal`, and `paceShown` in the CLI front end, with the same expressions. It re-sorts includes in the add-files test and the final-name test. I want to check the reordered includes in the final-name test. `finalname.h` moves to first, presumably as the header under test, and the others follow in sorted order. That only matters if some header depends on another being included before it. Each header should stand on its own, so the reorder should be harmless, but a build will confirm it.

No new test is needed, and no assertion should change. What settles it is that the whole suite builds and passes exactly as before. A second formatter run over these files should then report nothing. I'll also check that the `-0` NUL-list test and the non-UTF-8 folder-scan test still pass, because those are where a slip inside a literal would show.